When a window's skin cannot be loaded, the failure is written straight to stderr, where it is easily lost and never reaches the application's log. The message should land in the shared log as an error, like the other diagnostics, so that failed start-ups can be diagnosed afterwards.

In WindowImplBase::OnCreate, the CDialogBuilder may return no root. The code then prints the skin file, the window class name and the builder's last error message to stderr with fprintf, sets bHandled and returns -1. That control flow is correct. Only the destination of the message is wrong: it bypasses the project's logging, which the rest of the code is moving to as well, such as the plug-in loader, the print queue and the library loader. I include the log header and call its Error function with the same format and the same three arguments. Keeping a parallel fprintf would only duplicate output.

The format uses %ls for wide strings, so the logger's formatting has to accept it, and that still needs a look. The string still ends in "\n", while some other call sites drop it. Whether the log adds its own line end, and so whether the newline should go, needs checking. A test should load a window with a missing skin and confirm two things: creation fails with -1, and one error entry naming the skin, the class and the reason reaches the log.